Dialogs always come up in English and laid out left to right, whatever language the user's system runs in. Their titles, control captions and accessible names are shown exactly as the templates spell them. In Arabic, Persian, Hebrew, Urdu or Yiddish the controls still sit where an English reader expects them. Dialogs should show translated text wherever a catalogue for the user's language exists. In a right-to-left language each dialog and panel area should read as a mirror image. Fields holding passwords or paths must stay left to right.

Right now `CDialog::Build` sets the window title straight from `m_tpl.caption`. `BuildControl` turns `row.caption` into a QString, falling back to an empty string when it is null. The accessible name is either `row.accessibleName` as written or the caption with its mnemonic removed. Nothing passes through a message catalogue, so an English string in a template is the only text anyone ever sees. Controls keep the positions the template and `OnInitDialog` give them, measured from the left edge.

For text, I'll route each template string through `Tr`. It looks the msgid up in the program's gettext domain and returns "" for a null or empty msgid, so it never hands back the catalogue header. That lets the null check on `row.caption` go. The accessible name gets translated too, and because the mnemonic-stripped fallback is built from the already translated caption, it follows along without further work. The MDI frame title, the system-menu items and the progress label need the same treatment elsewhere. Qt's own strings come from the qtbase translator that the application installs.

For layout, setting the application's layout direction alone won't move these controls. They are placed at computed coordinates rather than managed by a layout, so Qt has nothing to flip. I'll add `MirrorForRightToLeft`, which does nothing unless the application direction is RightToLeft. In that case it moves each direct child widget of `m_window` to `width - x - w`. For a `QMdiArea` it also mirrors each sub-window inside the area's width. Labels and frames already follow the application direction on their own. The new method has to run after `OnInitDialog`, because that is where code may still reposition controls or resize the window. So `DoModal` and both branches of `Create` call it right after `OnInitDialog`. Top-level children, meaning anything where `isWindow()` is true, are skipped, since moving them would make no sense. A panel's own controls are probably handled when that panel's dialog runs its own mirroring.

One edge case: an edit field inherits RTL, which would right-align and reorder passwords and paths. So every edit that isn't `CS_CENTER` gets an explicit LeftToRight direction. Centered edits keep their alignment. Mirroring is a single pass over positions at one moment, so a window resized later won't be re-mirrored. That is probably acceptable for fixed-size dialogs, but worth watching.

Tests should check four things. In left-to-right mode positions stay untouched. In RTL a control at x with width w inside a window of width W lands at W − x − w, and a panel inside a panel area is mirrored against the area's width. A non-centered edit reports LeftToRight in either mode. A template with a null or empty caption builds with an empty title rather than the catalogue header, and a caption that has a catalogue entry is shown translated.